The table dataset code, including the RadiRidir engine and the blob stream, reports errors and warnings by calling the GUI application object and message boxes directly. That ties data-layer code and its tests to the toolkit's application. Errors and warnings should go through a data-level mechanism that the GUI application, tests and tools can each hook into.

Today TRadiRidir::ReportTestFailure, InternalHandleException and the TBlobStream destructor call Application().HandleException. SetTableName builds a warning with ShowMessageBox and Application().Title(). Because of this, the fuzz-style candidate check and TableTest both have to assign Application().OnException, and TableTest also installs a message box hook. I want a small notices header under toolkit/data with NotifyError and NotifyWarning, plus SetNoticeHandlers, which returns the previous handlers. TApplication installs its own handlers in its constructor, routing errors to HandleException and warnings to a new ShowWarning. It clears them in its destructor. This is better than keeping a message box hook, because data code stops knowing about windows at all. The field and database_error includes move to toolkit/data alongside it.

In the candidate check I silence errors by passing a no-op error handler. TableTest has to save the returned handlers and restore them in TearDown, rather than leaving null handlers behind. Tests should pin down two things. A failing filter expression should report exactly one error through the handler, because of the testFailureShown_ guard. An invalid table name should produce the warning text through the warning handler.